Tossing a message into a message directory resolves the new file's name as if it might exist in any letter case, so each stored message probably costs a directory search. That work is already done once per run: the directory is scanned for its message numbers in every letter case, and the directory record's high number starts at least at the highest found. Storing a message should create "N.msg" under its exact name in the directory's on-disk location. It should still never overwrite a file of that exact name, and never touch the bytes of files in other cases.

Today CreateMessageFile hands a full path to platform::CreateNewFile, either the cached host directory plus the name or the configured dir_path plus the name. That call resolves the whole path in a case-insensitive way, the file name included. That is why the current test can start with HighMsgNo 2 and find 4.MSG passed over: the create of "4.msg" sees the upper-case file and refuses it. After a success, the code splits file.host_path to remember the directory. The case-insensitive step on the last component is what I want gone. The run's scan of the directory already found every number in every case, so only numbers other programs add during the run remain, and for those an exact-name check is enough.

So I split the job in two. I resolve the directory alone with platform::ResolveDirectory, and I create the name inside it with a create-new open that takes the name exactly as given. The companion platform tests pin down what that open does. It refuses an existing exact name, or a dangling link of that name, with kDosAccessDenied. It gives kDosPathNotFound for a missing directory, a non-directory, or a name that is empty, ".", "..", contains a separator, or contains a NUL. Adjusting CreateNewFile itself would change every other caller, so I keep it as it is.

For absolute paths I keep the cache. If the cached host directory gives kDosPathNotFound, I drop the entry and resolve afresh. If the directory cannot be resolved, I return kDosPathNotFound. I store the resolved host directory directly and no longer split host_path. Relative paths are still not cached. The comments on g_message_dirs and CreateMessageFile change to match. The StoreMessage header comment has to state the new precondition: dir.HighMsgNo must hold at least what ScanMessageNumbers found, and names in other cases added during the run are not looked for.

The test should seed 1.msg and 2.MSG and set HighMsgNo from ScanMessageNumbers; it should be 2. A 3.msg is then written mid-run, so the store takes 4 and the log says "4.MSG". Files 2.MSG and 3.msg stay intact. Then a 5.MSG appears, and the next store returns 5. It writes 5.msg with the same bytes as before and leaves 5.MSG reading "and one more".